Stopping a program that runs our UI runtime with a stop signal, such as Ctrl+C or a termination request, does not end it cleanly: the event loop is not told to finish. Once the runtime is up, such a signal should end the running user-interface loop, so that the program's normal shutdown path still runs.

InitRuntime has two ways to succeed. It can reuse an existing QCoreApplication, or it can build its own QApplication from the copied argv. Both end by returning EnsureToolkit() ? 1 : 0, and nothing in either path watches for stop signals. I want to start watching on both paths, and only after EnsureToolkit succeeds. If the toolkit is not usable, or there is no display, the function should still return 0 and arm nothing. So I'm replacing the ternary with an explicit failure return, then starting the watch, then returning 1. If InitRuntime can be called more than once, starting the watch has to tolerate that. I still need to check whether it does.

RunUserInterface also ends in two places. One is the early return, when quitRequested is set before the loop starts and callbackDepth is 0. The other is after loop.exec() returns and the loop is popped from s.loops. Both exits must tell the signal handling that a loop has ended. Probably a signal that arrives between loops should then be handled sensibly, not dropped. Nested loops push and pop s.loops, so that notice also fires for inner loops, and I need to confirm the watcher copes with that. Tests should cover three cases: a stop signal during RunUserInterface makes it return, a quit requested before the loop still returns quitCode at once, and a failed init installs no watch.